A child row added under a parent that is itself hidden (for example, under a collapsed ancestor) comes out visible whenever its own parent is expanded. That orphaned row shows up in the grid and inflates VisibleRowCount. Rows under a hidden parent should stay hidden.

Right now AddChildRow sets a new row's Visible from Parent->Expanded alone. In the ChildRows test, row 1 is hidden because its parent is collapsed, yet it is itself expanded. So the grandchild at row 2 becomes visible and VisibleRowCount reports 3. Visibility has to pass down the tree: a child can show only if its parent both shows and is expanded. Checking the parent's Visible is enough. That flag should already reflect every ancestor, so there is no need to walk up the chain. This probably holds only if expand and collapse keep Visible in step for every descendant; that still needs a look.

Level, Height and ParentRow stay as they are. The test should pin down three things. Row 2 is not visible even though its parent is expanded, because row 1 is hidden. VisibleRowCount drops to 2. ParentRow and the descendant counts remain unchanged.